When a registry WHOIS lookup fails or is stopped, the error names the server only inside its message text. Callers that want to write a proper failure report have no reliable way to tell which server was being asked when it went wrong. Today a stop at either hop just prints "RDAP: The lookup was stopped." and says nothing about where it stopped. We want every failure and stop raised by the registry WHOIS code to carry the host that was being asked, IANA's or the registry's. Then the window can say which step a lookup ended at and offer a clear next step.

Right now the helper Fail in this file builds a RegistryWhoisError from just a kind and a message. FailHop turns a WhoisError from one hop into one of our failure kinds, and it already receives the host. It puts that host into the sentence and then drops it. The same happens in AskRegistry, in AskIana, in AfterPartialIanaAnswer and in the Refused case of Query. Each of them knows which server is involved, but the thrown error keeps only prose. A caller that wants to name the step (for example "the lookup was stopped while IANA's WHOIS server … was asked") would have to parse English out of what(). That would break the moment a message is reworded.

The error type already seems to take more than kind and message. Passing an empty third argument and the host fourth suggests its constructor has a slot for a host after one other field, probably defaulted. That needs a look, but I will pass `{}` for the slot I am not using and the host after it. I will give Fail a defaulted host parameter rather than a second overload. Every call here should pass a host, and the default only keeps any call that truly has no host compiling. I prefer this to wrapping the exception in the caller or reconstructing the host from the lookup state after the fact. The throwing site is the only place that knows for certain which hop was live.

The edge cases are about which host is right. A Stopped coming out of FailHop should carry the hop's host, not an empty one. In AskIana, a stop noticed after IANA's answer arrived, or an exchange that ended as Stopped, belongs to kIanaWhoisHost. So do the IanaIncomplete failure in AfterPartialIanaAnswer and the Refused case, where IANA named a server we refuse to ask. The blame there lies with IANA's answer, not with the unnamed server. In AskRegistry, an empty answer followed by a stop request, or a plain NoAnswer, carries the registry host passed in. The message texts stay exactly as they are, because callers may still show what() as the detail line.

Other code has to change too. The route code that catches RegistryWhoisError, such as NumberRoute's FromWhois, should stop gluing a prefix onto what(). It should hand the error, the RDAP step place and the reason to a shared line builder, which can then read the host. The RDAP side similarly needs to remember which host and phase it was on, so that a stopped RDAP transfer can say "the registry's RDAP server … was asked". That builder lives elsewhere and needs the host accessor this change feeds.

For tests, the window tests that stop at each hop are parameterised by host. They should expect the stopped line to name "IANA's WHOIS server whois.iana.org" or "the registry's WHOIS server whois.nic.io" as appropriate, plus the hint to press the button again. The RDAP and number windows should expect the stopped line to name the RDAP server. A unit test at this level could check that each failure kind raised here carries the expected host, especially the IANA-attributed Refused and IanaIncomplete cases.

Separately, the strip test that sampled the line with a 1 ms timer can miss a hop on a slow machine. Having each server hold its connection open until the strip names its hop makes that test deterministic. It is unrelated to the host plumbing, but it touches the same window tests.